Most headers in the source tree are included by bare file name, such as "frmMain.h" or "Prompt.h". Nothing in the include shows which area a header belongs to: app, core, device, localfiles, transfer or i18n. The build also has to put every source folder on the include path. Includes should name each header's module folder so that dependencies between areas are visible and names cannot collide.

The main window's start-up and settings file includes its own header and thirteen helpers by bare name. Only a few, like "app/TagEditController.h" and "app/FolderTreeModel.h", already carry a folder. The bare names work only because every folder is on the include path. Since the other frmMain source files, the tests and the benchmark fixture are being rewritten the same way, this file has to follow. Otherwise its include style is mixed, and it breaks once the extra search paths go away. I use the layout the other files already agree on: most GUI pieces under app/, Prompt under core/, mTCC730 under device/. I leave the order as it is, so the change stays a plain path rewrite.

A forwarding header for each bare name would be more churn and would hide the layout. The build configuration probably still needs its per-folder include directories trimmed, and that needs a look. The test here is mainly that everything compiles with only the root on the include path. The existing frmMain tests should then pass unchanged.